Test files read whole files in several hand-rolled ways: ifstream with istreambuf_iterator, stringstream with rdbuf, and a text-only file reader. The repetition is noisy and easy to get subtly wrong. We want one shared way to slurp a file's bytes into a string in every test.

In this migration test, KeepsNoTraceOfTheBlobsInItsFile closes the database and then builds the file's bytes itself. It opens a binary std::ifstream and feeds istreambuf_iterator into a std::string, so the file needs the fstream and iterator headers. The same pattern appears in the font, menu and streaming tests. Other tests use a stringstream and rdbuf, or call readTextFile. I want one test helper that returns the whole file in binary. The binary part matters here, because the check searches the raw sqlite file for oldBlob, and the font and archive tests need exact bytes too.

For this file, I call the shared readWholeFile(sqlitePath()) and drop the two includes, as long as nothing else in the file uses them. That still needs a look. The helper has to live in a test header this file already includes. The assertion that the file is non-empty stays in place. This matters because a missing file would otherwise produce an empty string, and the test would pass without anything being found.